The message screen does not work well without a mouse or by ear. The only way to go back is to click the screen's own back button, so there is no keyboard or system back action. The channel modules at the top, and their logo images, have no accessible name, so a screen reader announces them as nameless controls or images. Both are wanted: a back action that works beyond a click, and modules and logos that a screen reader reads by their session title.

Right now the back button's clicked signal is wired to a lambda in viewDidLoad. It checks that a navigation controller exists and that this screen is its top view controller, then pops with animation. Nothing else can trigger that logic. I'm moving it into a backKeyPressed() member on MessageViewController, and the button's lambda just calls it. It returns true when it pops and false when there is no navigation controller or this screen isn't on top. A caller, probably the platform's key handling, can then tell whether the back press was consumed and let it fall through otherwise. I need to check that the base ViewController declares this as a virtual hook with that exact signature, so this is an override and not a stray method. The top-of-stack guard still matters: a double press during the pop animation must not pop a second screen.

In initModuleViews, each module widget and its logo QLabel get record->sessionTitle as the accessible name. The logo is otherwise an image with no name, and the module is the clickable target. Naming the logo after the channel matches what the list rows now do. A test should assert that the project's nameless-controls check reports nothing for this screen. It should also assert that backKeyPressed pops when the screen is on top and returns false when it isn't.